The update-files dialog still exposes generic, designer-default member names such as ListView1, ED_Index, EditButton, Button1, StatusBar1 and handlers like GetButtonClick. Tests and other code that reach into the dialog have to guess what each member does. The members and handlers should have descriptive names, matching the renaming being done in the other dialogs, such as summer time, with behaviour unchanged.

Today the UpdateFilesDialog header declares its handlers as GetButtonClick, EditButtonClick and ListView1Click. The comments "Refresh", "Set" and "Close" carry the only hint of what the buttons mean. Its widgets follow the same pattern: ListView1, Button1, Static, StatusPanel0. I will name the handlers after what they do: refreshClicked, setClicked and fileSelected. The widgets become fileList, indexEdit, addressEdit, the combo fields, refreshButton, setButton, closeButton, statusBar and statusPanel. Static becomes samplesLabel, which is my best guess at its role and still needs a check against its use. This follows what I am doing in SummerTimeDialog, where the object names passed to the Make helpers keep their old strings. I will probably keep those strings here too, so anything that finds widgets by object name still works.

This is a rename only. The declarations' types, order and the Editor() binding stay the same. Every use in the dialog's source file has to follow: the constructor, the signal hookups, the refresh and set logic. So does the UpdateFiles test. That test should keep checking the same behaviour under the new names. The set button starts disabled and becomes enabled once a row is selected. The index edit is disabled and shows the row's index. Invalid addresses are rejected. After a good set the address field is empty and the button is disabled again.